The sdsim tool can only exercise the read and load/save side of the SD card module. It cannot ask the module for its status, create a file, change a file's size, append to one or delete one, even though the growing build supports all of these. With --target, the only choice is to point --image at a file path. There is no short way to pick the build's read-only, standard or growing image. I want those five commands available from the command line, and I want the three built images selectable by name. The help text should then describe which image runs, which commands each image has, and how calls are numbered for tracing.

Today command_arg_counts accepts only ls, cat, read, write, load, save and run, so any other word is rejected before it reaches a module call. I am adding five entries. status takes no arguments. create takes a file. truncate takes a file and a size. append takes a file and reads its bytes from stdin. rm takes a file. The argument counts are the first gate the dispatcher checks, so they have to agree with the usage lines in the commands help ("create FILE", "truncate FILE SIZE", "append FILE", "rm FILE").

The option table's texts also need to change. The old --target text implies there is one chip image versus one native build. Now there are three images, and the native build corresponds to the growing one, so the text should say that the native build has every command. --image currently takes only a FILE, either Intel HEX or a flat binary. I want it to also accept readonly, standard (the default) or growing, meaning the build's sdcard-readonly.bin, sdcard.bin and sdcard-growing.bin. Bare names are convenient, but they take over names someone might use for a file in the working directory. The help says that ./growing still names a file, which gives users a plain way to refer to such a file. The metavariable becomes IMAGE, because a bare name is no longer only a file. The usage test should look for "--image IMAGE".

The --trace-calls numbering text needs updating too. truncate and append open the file first, so the open is call 1 and the command is call 2, just like read and write. status, create and rm are each a single call, like load and save. The parsing of the name into a path, and the check that stops with exit status 2 when the chosen image lacks a command, probably live in other code, and I still need to look at them.

The help test should check that every new command's usage string appears, along with "status" and "--image IMAGE". Beyond that, tests should show the following. truncate with too few arguments is rejected. status with any argument is rejected. --image growing selects the built growing image, while ./growing is treated as a path.